The drawing surface now records text, strokes, polylines, filled ellipses, rectangles and hatching in pixels. The painting check that non-finite or enormous coordinates leave nothing behind covers only the older shapes. Those pixel kinds should also drop such values rather than paint stray marks.

leavesOutWhatCannotBePainted already feeds NaN and huge values to the user-coordinate shapes, such as filledBox, circle and arc. It renders to a 64×64 image and checks that only the clipped horizontal line remains, one black pixel per column across the middle. The pixel kinds that drawSweepChart now relies on go through the same renderer but are not exercised there. A NaN in a text anchor, a stroke width, one polyline vertex, an ellipse radius, a rect corner or a hatch height could reach the painter. I still need to check how the Qt renderer guards each kind, and add guards where it doesn't.

Extending this test is the cheapest way to pin it down, since it already asserts on the final picture. I give each kind one bad value, and the ellipse two. For the polyline, I make only one of its two points NaN, to show a partly bad list is still left out. I also add a rect spanning from -huge to huge with an opacity of 0 and a 1-pixel outline, whose outline lies entirely off the picture. The existing pixel assertions then confirm that none of these leaves a mark.